When a run into a folder finds hidden temporaries left by a process that has ended, it currently sends every one of them to the Trash. Only one kind deserves that: the user's older file, swapped out from under its name just before the process died. A half-made copy, whose source is still whole, or a second name of a file that keeps its own name, should simply be removed. Putting them in the Trash clutters it with partial copies and duplicates. Leftovers should be sorted: the real older file goes to the Trash, with its bytes whole and its original location recorded, and the rest are deleted.

Today `RemoveStaleTemporaries` takes a `StaleTemporaries` mode. `TempFile::create` passes `Trash` when it sweeps a placement's target folder, and so does the undo pass. Saves pass `Remove`. In a placement folder every stale hidden name is therefore trashed, because the code cannot tell a swapped-aside older file from a half copy. They share one name form, and their contents give no clue. The existing test covers only the aside case in a placement folder, plus a save's leftover. It never checks that a half copy or a hard-linked second name stays out of the Trash, and in the current code neither would.

The fix is to make the file's role visible in its name instead of guessing per folder. A file swapped out from under a name gets a second hidden form, ".zanfeld-<pid>-<16 hex digits>.old". Where possible it should not sit in the folder at all: the older file is given its name in the Trash before the swap, through the replaced-file keeper. It only lies under the `.old` name when the Trash could not take it first. Once the name carries the role, the sweep needs no mode. First-form names are removed and second-form names go to the Trash. So the `StaleTemporaries` enum and its parameter go away, and every caller uses the plain call.

The move path, and probably other placement paths, must name the temporary aside before the exchange when it could not keep the older file ahead. Otherwise the displaced file would end up under a first-form name and be deleted by the next run. Undo's in-doubt handling also needs care. A trashed path may now exist before any swap happened. If it is still the same inode as the target, the swap never took place, and only the Trash's extra name should go. If it matches a move's source, that extra name is unlinked before the move is undone. Removing a second name of a linked file is harmless, since the file survives under its own name. Trashing it would only leave a duplicate in the Trash.

The test builds three leftovers under an ended process's pid:
- a half copy;
- a hard link to `kept.txt` under a first-form name;
- an aside file, whose name is a first-form name with its last four characters replaced by ".old".

A `CopyFileSafe` with `Publish::Keep` into that folder triggers the sweep. Afterwards the test should check:
- no hidden names remain;
- `kept.txt` still reads the same;
- neither the half copy nor the second name appears under Trash/files;
- the aside file is in the Trash with its bytes intact, and its trashinfo records the folder's path.

The separate save sub-case becomes redundant here, since one rule now applies to every folder.